Mapping a raw touch point to screen coordinates sits on the pointer path for every report. Nearly every panel uses the plain linear transform, yet each point still costs a function call, the point passes through memory, and the screen offset is converted from integer to floating point every time. The linear case should be as cheap as it can be, ideally with no call at all. The grid modes are rare and can stay out of line. Every result must stay bit-for-bit the same, including the change made to the caller's raw point.

Today `MappingPlan::Map` is an out-of-line call into the `nvc::Map` template, and that template handles every mode. When `exchangeAxes` is set it swaps `raw`. Mode 0 then computes `Diff(raw, linear0) * linearScale + offset` per axis and saturates the result. The grid modes search for a cell and write the point through memory. The fine offset is applied last, and the point is written whole. Even the linear mode, which cannot fail, pays for the call and for the reference parameters. It also converts `offsetX`/`offsetY` from int32 to double on every point.

I plan to move the linear transform and the shared last steps into the header, in the `mapping` namespace next to `Geometry`. `Diff` moves there too. The fine offset and the whole-point write become one helper that both paths call, and `MappingPlan::Map` becomes an inline dispatcher. For mode 0 it runs the linear code directly. Otherwise it copies `raw` into a local, calls an out-of-line `MapGrid`, and copies the local back. The cell search reads and writes the point through memory; doing that on a local keeps the caller's point free to live in registers. I won't put the whole template in the header. That would pull the grid search into every caller for a case that almost never happens. `Geometry` gains `linearOffsetX/Y` as doubles, filled in `Geometry::Of` where `offsetX`/`offsetY` are read. The int32-to-double conversion is exact, so the sums don't change. Anything else that builds a `Geometry` by hand still needs a look, so that it sets these fields too.

The contract says Map changes `raw` the same way `MapRawPoint` does. The linear path swaps `raw` in place, as before. The grid path copies back whether or not mapping succeeds, so a failed grid mapping still leaves the caller's point swapped, as the old code did. If a grid routine modifies the point beyond the swap, that change comes back as well. In the template the mode-0 branch moves ahead of the swap. It calls the linear helper, which does the swap itself, so the order of effects is unchanged.

To keep the inlined fast path small, I'll also rewrite the range test in `SaturateToInt32(double)` as a single `std::fabs(v) < 2^31` comparison. Every value under that bound truncates to what the slow steps would give. The values it now sends to the slow path are exactly -2^31 and the open interval between -2^31-1 and -2^31. There `v <= -2147483648.0` still yields INT32_MIN, which is what truncation gave before. NaN still fails the comparison and returns 0. I need to confirm that the header with `SaturateToInt32` includes `<cmath>` for `fabs`, and that the one now holding the linear code includes `<utility>` for `std::swap` and `common/rounding.h`.

Tests should pin `MappingPlan::Map` against `MapRawPoint` in every mode, with and without `exchangeAxes`. For failed grid mappings they should check that `raw` is swapped afterwards. The fine offset needs points that land exactly on `offsetX`/`maxX`/`offsetY`/`maxY` and just past them. Raw values at the int32 extremes should drive the linear sum into saturation. `SaturateToInt32` needs direct checks at -2^31, -2^31-0.5, 2^31-1, 2^31 and NaN.